When Velmora is already running, starting it again only does something if a URL or `--trigger` is passed along. A plain second start, such as clicking the launcher again, has no request it can pass on, and the actions a desktop launcher offers cannot reach the running instance at all. The instance should accept a handful of well-defined requests from a later start: open a URL, run the trigger, run a named launcher action, or just show itself. Anything malformed, overlong or unknown should be ignored, because these requests come in from outside the process.

Today `SingleInstance::start` takes a plain string line and a `mayBecomeInstance` flag. When it wins the lock and the flag is false, it returns `Start::NotRunning` rather than becoming the instance. When connected to this user's instance, `handOver` always writes `line + "\n"` to the socket, then shuts down its write side and waits for the instance to close. The only vocabulary on the wire is a URL or the literal trigger line. That line is kept as `kTriggerLine` in the Qt application header, and the instance side decides what an arbitrary line means. Nothing can express "show yourself" or "run this launcher action", and nothing checks which lines the receiver accepts.

I want one typed request, `InstanceRequest`, with four kinds: Reopen, Trigger, Action and Url. It should have a single `line()` that turns it into its wire form. Reopen is the empty line, Trigger is `kTriggerArgument`, an action is `kActionPrefix` plus the name, and a URL is itself. Next to it goes `InstanceMessage::read`, which parses what has arrived so far. Keeping the writer and the parser beside each other in this file means the two sides cannot drift. I prefer that to adding more magic strings next to `kTriggerLine` in the Qt header, which would scatter the format again.

`read` gets the bytes received so far and whether the peer has ended. It returns whether the message is settled, plus the request if there is one. If no newline has arrived yet, the message is settled only when the peer has ended or more than `InstanceRequest::kMaxBytes` have arrived, and in both cases there is no request. A start that ends without a newline had nothing to say, and an unbounded line must not keep the instance buffering. A newline past `kMaxBytes` is also rejected. The line is trimmed of ASCII whitespace, and an empty result means Reopen. Action names must be 1 to 64 characters of lowercase letters, digits and hyphens. That is how launcher action ids look, and it keeps odd input from reaching the action handler. Any other line that starts with '-' is treated as an option this release does not know and is dropped, so it is not opened as a URL.

`start` then takes an optional line and loses `mayBecomeInstance`, so a start that takes the lock always binds the socket. `handOver` with no line writes nothing, but still shuts down its write side and waits for the instance to close. On the receiving side that reaches `read` as an ended message with no request. I need to check that the entry point no longer relies on `NotRunning` from this path, probably for `--trigger` with no instance running, and decide what that start should do now.

Other code has to move with this. The Qt application drops `kTriggerLine` in favour of these constants. It gets handlers for reopen and for named actions, a `perform(const InstanceRequest&)` that the listener and the session-bus adaptor both call, and serving of org.freedesktop.Application for DBusActivatable launchers. The socket listener should parse with `InstanceMessage::read` instead of splitting lines itself. The entry point has to map its arguments onto a request and its `line()`.

Tests should pin down `read` for each case. A partial line without a newline is unsettled while the peer is open and settled with no request once it has ended. Input longer than `kMaxBytes` with no newline, and a newline past `kMaxBytes`, give no request. Surrounding whitespace is trimmed, and an empty or all-space line gives Reopen. The exact trigger argument gives Trigger. The action prefix with a valid name gives Action, while an empty name, uppercase letters, a 65-character name or other punctuation give nothing. An unknown option gives nothing, and a plain URL is passed through. A round trip of `line()` plus a newline through `read` should give back the same request for every kind. For `handOver` with no line, a test should check that nothing is written and that it still waits for the instance to close.